The binary's startup helpers still lack two steps. The first is setting up the process-wide logger from the parsed command-line options. With --debug, "debug" should be the fallback filter, and output should be coloured exactly when --output is "stdout". A second attempt to install the logger must be the fatal error "Unable to install global subscriber". The second is writing the final state dump to the --dump-state path. Success logs INFO "runtime state dumped" with the path. Failure yields the standard-error line "state dump to {} failed: {}\n" and the run continues.

The header already gathers the main binary's startup decisions under the "main" target: the standard-output checks, the timing label, the scheduler-record path and the file helpers. What it doesn't have is the logger set-up or the end-of-run dump. I'll split the logger into two functions. `logging_config_for` is pure, so a test can check the mapping for a table of Args values: default, --debug, "out.log", "./stdout", and "STDOUT" (colour only for the exact text "stdout"). `install_logger` guards with a static atomic exchange so a second call hits base::fatal before base::init_logging runs again. A forward declaration of Args keeps the header light, and the source file includes bin/args.hpp. That only works if a default-constructed Args carries the option table's defaults, which is why Args gets real initialisers and the args test compares it against the parsed defaults.

For the dump, I'll reuse write_whole_file. On success it logs "runtime state dumped" with field `path` and returns nullopt. On failure it returns the formatted stderr line instead of printing it, so the caller decides where it goes and the run continues. The test should cover both branches. Writing to a directory gives "Is a directory (os error 21)" and logs nothing.